The totals under the order query window's grid (品种, 数量 and 码洋) change as the user moves between orders, but a screen reader only announces what each label is, not the figure it shows. A blind user therefore cannot learn the totals of the current order. Each total should be read as its caption followed by the figure it shows, kept current as the order changes. When there is no figure, only the caption should be read.

As far as I can tell, these totals labels get a fixed accessible name once, the way the order wizard's totalLabel does today with setAccessibleName. That name never changes afterwards. The text is refreshed whenever the current order changes, but what a screen reader speaks stays the bare caption. I could update the accessible name at every place that sets the text. There are several such places in the query window, and more in the wizard (tbShow, confirmNext, showSummary, deleteBooks), so one would surely be missed. A label that holds its caption and its value together, and builds its spoken text from both, keeps the two in step by construction. The wizard moves to that already, and I probably want the query window's totals to use the same widget, which still needs a check in its source.

The test should pin the exact spoken form: caption, then the full-width colon "：", then exactly the label's displayed text. For 数量 and 码洋 that text includes the formatting from DataSet::formatNumber, with its thousands separators, and for 码洋 two decimals. Comparing against label(name) rather than a raw number keeps the spoken and visible values identical. I check all three labels for every order as the test walks them. The empty case matters too. After every listed order is deleted, LblCount shows nothing, and it should be read as just "品种", with no dangling colon. I read the spoken text through the shared spokenText helper on the widget found by name, the same way the wizard tests do.